The session state keeps the console's position fields (mode, current interface name, context, sub-interface and port numbers, router protocol, host name, device column) loose among its other members. They should form one grouped whole. That way position can be saved, reset and reasoned about as a unit, and the tests need to keep compiling and checking the same behaviour.

Right now the tests reach straight into the session object for things like s.Mode, s.CurIntName, s.CurIntContext, s.CurSubIntNum, s.CurPortNum, s.CurRouterProtocol, s.CurHostName and s.CurDeviceColumn. These sit beside unrelated members such as CmdResponse and tables. Nothing marks them as a set, so resetting or carrying the console's position means touching each field by hand. I'm putting them under one member, pos. Other fields like CmdResponse and tables stay where they are, because they are not about where the console is.

Every test that sets or reads these fields has to follow the move. In this interpreter test, the table loop seeds s.pos.CurIntName with "ethernet0". It then checks the prompt through store::PromptOf(s.pos.Mode), and it expects an empty s.pos.CurIntName after a whole exit from a (config-...) mode. What the test asserts stays the same; only the access path changes. The production code that uses these fields probably needs the same rename, and I still need to check that.